The approximate search method cannot be used with random controls. Today, counting repeats for the observed genome and its shuffled controls always runs the word searches per kind, with counts per length. For the approximate method that is wrong, because it finds pairs with mismatches, not words. The controls need to count approximate pairs per length class. Controls must also be prepared with the same approximate settings as the observed search. The report should say which method produced it, so tables can label their columns properly.

Right now countRepeats loops over kKindOrder and calls search.run with SnapshotDetail::Counts for each kind. That makes a per-length KindCounts. The loop assumes the method returns words. An approximate PreparedSearch gives ApproximateResult pairs through search.approximate instead. So when methodInfo(search.method()).findsWords is false, I'll make one approximate call over all kinds, passing only the stop token as the other searches do. I'll return its failure as it is. Then approximateClassCounts groups the pairs by kind and length class, and I copy each kind's classes into counts[kind]. The slots then stand for length classes, not lengths. Pairs shorter than 30 fall into no class. I'm branching on the method flag rather than checking for SearchMethod::Approximate, so any future method that doesn't find words takes the same path.

runControls re-prepares every random genome through prepareSearch. Without options, the controls would use default approximate settings, not the observed ones. So I'll pass PrepareOptions with approximate set to observed.approximateSettings(). I'll also set report.method after summarizeControls, so table code can call slotLabel and show "30-39" instead of a length. I still need to check that summarizeControls handles class-indexed counts sensibly, including genome.minLength being meaningless for classes. A test should run controls with the approximate method. It should check that the class counts for observed and controls match a direct approximateClassCounts call, that the controls inherit non-default settings, and that report.method is Approximate.